When a path the program reads or replaces is a named pipe instead of a regular file, reading it hangs the program for ever while it waits for a writer. Writing to it replaces the pipe with a new file. Devices and sockets have the same problem. The program should refuse anything at the path that is not a regular file, both when reading and when writing. The refusal should say what the thing actually is.

Today the readers in this header, readText, readLines and readFirstLine, open the path with a plain QFile open. On a FIFO that open blocks until some other program opens the writing end. Other code such as the Jet file probe does the same thing. writeBytes and the replacement path only refuse a folder or an existing file whose write bits forbid writing, so a pipe or device sitting at the path would be swapped out for the new file. I'll declare two helpers in the header. notARegularFile gives a short reason such as "it is a folder" and gives nothing for a regular file or a missing path. openForReading opens only regular files. The Jet probe and the reader functions need to switch to these helpers, and the writer's folder check becomes the broader check.

Checking with stat and then opening normally still leaves a gap: a pipe could be put at the path between the check and the open. So openForReading opens with O_NONBLOCK and confirms with fstat that the opened file is regular. It then clears O_NONBLOCK and hands the descriptor to QFile. If the raw open fails, it falls back to QFile's own open so that errorString says why. The test should create a FIFO and check three things: the readers return nothing without hanging, openForReading fails, and writeLines fails with an error that names the path and says "named pipe". Afterwards the pipe must still be the only entry in the folder.